The view is getting a sensor status bar along its bottom edge, stacked with the replay (playback) bar. Today the playback bar carries its own copy of bar behaviour: creating itself as a child at a given width and its template's height, reporting that height, leaving Enter and Escape without effect, and a private hard-coded background colour. Copying all of that into every new bar means duplicated code and colours that drift apart. The playback bar should keep working and looking as it does now, but get that bar behaviour and the docking-pane colour from one shared place.

Right now CPlaybackBar derives straight from platform::Dialog and does its bar work itself. Create(width) makes the window a child of its UiWindow parent with zero height, then resizes it to BarHeight(). BarHeight() maps the template height through MapDialogRect. The header overrides OnOK and OnCancel as empty so that Enter and Escape leave the bar alone. The constructor paints it with a file-local kBarColour, commented as a docking pane's background. None of this is specific to playback. The sensor status bar the view is about to create needs the same Create(width), BarHeight() and background, and the view lays both out by their BarHeight().

I'd rather move this into a shared bar base in the platform layer than copy it into a second class. CPlaybackBar then derives from DialogBar and loses its Create, BarHeight, OnOK and OnCancel. The colour comes from the shared model_ui theme as kDockingPaneBackground, so the status bar can use the same value. Every forwarding call in OnCommand, WindowProc and OnWidgetEvent has to point at DialogBar and not Dialog. If one still names Dialog it would skip whatever DialogBar adds, and that fails quietly, so I'll go through each of them. I still need to confirm that DialogBar really provides Create(int width) and BarHeight() with the same behaviour, and that it swallows OK and Cancel. The view keeps calling replay_->BarHeight(), and probably Create(width) as well. I also need to check that the theme constant has the same RGB value as the old kBarColour, so the bar's appearance doesn't shift.

In the view, PageArea now takes off both bars' heights. The status bar sits at the very bottom and the replay bar moves to just above it, spanning area.bottom to area.bottom plus its own height. Before, it stretched down to client.bottom. The Close button's right-alignment in OnWidgetEvent uses the client rect, so it isn't affected. Destruction order matters less, but the timer is still killed in the destructor.

Tests should pin down that the playback bar is still created as tall as its template and as wide as requested. Enter and Escape should not close or hide it, and its background should match the docking-pane colour. A layout check with both bars present should show them stacked without overlap, with the replay bar directly above the status bar. Go, Stop, Close and speed-slider handling should still reach the bar's own handlers through the new base.